Two member declarations in the file-entry and group-node structs do not match the project's formatting. The pathTag comment runs past the column limit, and the comment on last is misaligned with the one below it. The file should match what the formatter produces, so that later edits show only real changes.

FileEntry's pathTag declaration carries a trailing comment long enough to push the line past the column limit the formatter enforces. In GroupNode, the comment after last sits one column left of the comment after index on the next line, while the formatter aligns trailing comments in a run of consecutive declarations. Neither is a behaviour problem. The cost is that anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I am applying exactly what the formatter would emit rather than rewording or shortening the comment. That keeps the file stable under repeated formatting runs. It does mean pathTag's initializer breaks onto its own line with the comment after it, which looks odd but is what the tool does. No types, defaults or member order change, so nothing else needs updating. The only useful check is that a formatter pass over the file afterwards reports no differences.